Column widths in the table grid are wrong in two situations. When a table is opened while the grid is still hidden, before the window first shows, the columns get measured against a grid that has no real size yet. Every column is then cut down to its title. After the first sizing, the widths never catch up with content that comes into view later: rows arriving while a query is still running, changed rows, scrolling down, or a bigger window. Long texts then stay clipped.

What is wanted: a table opened while hidden gets sized once the grid shows at its real size. From then on, a column widens when a longer text comes into sight, but never narrows while the reader is looking. Widths the user has dragged must still win.

Today `sizeColumns` does all the measuring. It reads the cap from `widest()`, which is a third of the grid's inner width less the row header, with a minimum of 1. It walks the rows from the top up to `rowsInSight()` and sets each column to the larger of the title hint and the content width, with the content clipped to the cap. It runs on the model's reset and otherwise only when called. If it runs before the view has its real size, `view_->width()` is small, so the cap is tiny and each column falls back to its title. Nothing measures again afterwards. Rows inserted or changed after the reset, a scroll, or a resize all leave the widths as they were.

I'll split the work in two. Sizing afresh sets every column outright and restores dragged widths. Growing only ever calls `resizeSection` when the wanted width is larger than the current `sectionSize`, and leaves dragged columns alone. Both go through one private routine with a `fresh` flag, so the measuring loop isn't duplicated. `sizeColumns` checks `view_->isVisible()`. If the view is hidden, it sets a `pending_` flag and returns. An event filter on the view watches for Show and Resize. When the view is visible it does the pending fresh fit, or otherwise grows. Growing could instead simply re-run the full sizing, but that would shrink columns the reader is looking at, and that is exactly what must not happen.

The triggers for growing are `rowsInserted`, `dataChanged` and the vertical scrollbar's `valueChanged`. The model signals fire while the cursor is still filling rows, so measuring on each one is wasteful and may see half-built data. Those two go through a queued call, guarded by `growQueued_`, so a burst collapses into one growth once control returns to the event loop. The scrollbar one can measure at once. The comment on `rowsInSight` also needs to say that it counts from the current top row, since growth on scroll depends on that.

An edge case is the `ours_` flag that tells `sectionResized` the resize isn't the user's. The reset handler sets `ours_` false and then calls `sizeColumns`. A growth can now run at other times, possibly nested inside a resize. So the routine restores the previous value instead of forcing it false, otherwise a user drag could be misread, or ours counted as the user's. Growing while `pending_` is set must do nothing, so the first real fit is a fresh one. The header comment should describe the hidden-grid case and the grow-only rule, and the header needs the new members and the `eventFilter` override.

A test should open a table on a hidden view, then show it at a realistic size, and check that columns wider than their titles reach their content width, up to the cap. It should append a row with a longer text and, after the event loop runs, see that column widen. It should change a long cell to a short one and see no column narrow. A dragged width should survive both growth and scrolling.